The code that works out which intervals are due keeps its own private copies of three small rules: where an interval ends, how the k-th oldest entry is found in the ring, and which status letters still count as pending. Other parts of the library and the command-line tool need the same rules, and private copies can drift apart. A drifted copy would make the due count disagree with what other commands report, for example around the hour the clock repeats. The due computation should rely on one shared definition of each rule, and its results should not change.

Right now the anonymous namespace in this file defines three helpers. `end_of` asks `icf_next_start` for the start after `start` and falls back to `start + table->period` when that answer is not later. `at` maps a position to `table->entries[(table->first + position) % table->capacity]`. `is_pending` treats every status except 's' and 'x' as pending. `count_after` and `icf_due` use them throughout: in the tail walk, in the stepping loop capped at `Most_Steps`, in the binary search for the first interval still running, and when setting `oldest_end`.

The library header is gaining public versions of the same three things: `icf_pending` and `icf_entry_at` as inline functions, and a declared `icf_interval_end` that returns the start of the next interval in the file's grid. Since those now exist for every caller, keeping local twins here would only give a second place to fix if the interval rule ever changes. Changing the local bodies so they just forward to the shared functions would still leave two names for one idea. Deleting the helpers and calling the shared ones directly is simpler and makes this file read like the rest of the library.

Watch the types. `icf_entry_at` takes an `int32_t` index and returns a pointer, but the search bounds and loop counter in `icf_due` are `int64_t`. I'll cast `mid` and `p` explicitly and dereference the result. The indices run from 0 up to `n`, which I expect is the ring's entry count, so they should fit in 32 bits. I'll confirm that `n` cannot exceed `icf_count`'s range. The modulo by `capacity` in the shared version has the same form as the old `at`, so wrapping past the end of the ring behaves as before.

The important check is `icf_interval_end` itself. The header comment says the next interval can start later than `start + PERIOD` after the hour the clock repeats. It does not say whether the old fallback survives, where `start + period` is used when the next start is not later than `start`. If that fallback were lost, the stepping loop in `count_after` could stop advancing until it hit `Most_Steps`, and the binary search predicate could change. I need to read its definition and make sure it keeps that guard before relying on it.

Tests should show the due results are identical before and after. They should cover a ring that has wrapped, so `first` is nonzero and the index arithmetic is exercised. They should cover pending versus 's'/'x' entries setting `oldest_start` and the interval count. They should cover a `now` inside the repeated hour, checking `oldest_end`. And they should cover a `now` far enough past the newest entry that the count goes through the arithmetic shortcut after `Most_Steps` steps.